A section name that starts like a spreadsheet formula (with =, +, -, @ and the like) is written to CSV without any warning. The file check should report such names as "formula-name" findings, once per section. Each finding should also record where its message quotes text from the file.

Today `Tell` takes a plain `std::string`. The local `Quoted` class builds the quoted file text, cut after 60 bytes with control bytes shown as '?', and `Message` joins the pieces into one string. Once joined, nobody can tell which part of the message came from the file. I want the quote positions to travel with the text. So `Message` will use the shared `ComposeMessage` and `MessagePiece` from the CSV code, and return a small `FindingMessage` that holds the text and its `QuoteMarks` together. `Tell` then copies both into the `Finding`. This keeps the single allocation and means one quoting routine serves both the CSV errors and the findings.

A single section name can have more than one fault, for example a comma and a formula start. It can also be checked from several group lines. I add `nameTold_` so the name's fault is reported only once per section. Where it is reset at section start still needs a look. Long lines only carry their first bytes, so `GivesName` compares the first 60 bytes, and when two values begin alike the first one counts. Tests should check that the finding reads "formula-name", that it is reported once per section, and that the quote marks match the quoted span. They should also check that a test listener which counts findings does not count this kind, since a saved file can bring it back.